The script results panel exposes its internals as public fields: the status label, the clear and collapse buttons, the tree of rows, the read cursors, the clear point, and the collapsed flag and remembered height. Anyone can write into them and leave the panel inconsistent. For example, setting the collapsed flag does nothing on screen until someone also calls the resize. The panel's state should be private. Callers and tests should instead get a small, deliberate surface: set or read the collapsed state and the open height, with a change shown at once; set the row font; and read the status line's text and tooltip.

Right now every piece of ScriptResultsPanel's state but m_splitter is public. That covers the status QLabel, clearButton, collapseButton, the QTreeWidget, the cursors object that maps each peer to its next record cursor, clearPoint, collapsed and panelHeight. resizePanel reads collapsed and panelHeight to hide or show the tree, set the minimum height, swap the collapse icon and tooltip, and split the splitter. Nothing ties a write to those fields to that redraw. A caller who flips collapsed has to know to call resizePanel afterwards, and the tests do exactly that. cursors and clearPoint are worse. They decide which records count as fresh in refresh, and only refresh, restart and clear should ever touch them.

I'll move all of these into the private section with an m_ prefix, matching m_splitter. Then I'll add the few operations outside code actually needs. setCollapsed and setPanelHeight each return early when the value hasn't changed and otherwise call resizePanel, so a change shows immediately. collapsed() and panelHeight() read the values back. setRowFont applies a font to the tree and sizes the time column to the width of "00:00:00.000" plus 22. Whoever sets the rows' font today probably reaches into tree and sets that width by hand, and that call site still needs a look. statusText and statusTip return the label's text and tooltip, which is what tests and callers read. I'm leaving toggleCollapsed as it is. It remembers the height before collapsing and emits collapseToggled. setCollapsed deliberately does neither, because it is a programmatic set, not the button's action.

I could have written plain getters that return the widgets. That would keep every caller compiling, but it keeps the same openness behind a function name. The point is that only the panel mutates its tree and cursors. Tests that need the tree or a button can find them with findChild by object name, since those names already exist: "scriptResults", "clearScriptResults" and "collapseScriptResults".

Edge cases are mostly about the setters. resizePanel returns early when the panel is hidden. So setCollapsed on a hidden panel records the state without touching the splitter, and the next resizePanel call picks it up, presumably when the panel is shown. setPanelHeight doesn't clamp to MinHeight the way rememberHeight does. splitSizes receives the raw value, so I need to check that splitSizes copes with a small number or that callers only pass sensible heights. setCollapsed with the current value does nothing, so the tests' extra explicit resizePanel call is still needed for the first layout in the collapsed=false case.

Other code has to follow. The panel's header moves the fields and declares the new members. The tests switch to setCollapsed, findChild and statusText. The page code that builds and drives the panel probably reads or writes collapsed, panelHeight, tree or status directly, and those spots need converting. Separately, the script state now exposes seq as a function, seq(), not a field. clear() builds fresh cursors from each peer's script seq, so it calls seq() too, and so does the test helper recordsHeld.

The tests should pin down the following. Setting collapsed hides the tree, sets the minimum height to the collapsed or open value, and swaps the collapse button's tooltip. Frames still become rows, and statusText shows the count. Copy still puts the selected record's text on the clipboard. Clicking the clear button empties the rows and sets the status to "0 条结果", and the next frame appears as a single row. The 200-row cap still holds after many records arrive.